Threads in the muldrin and kessaro daemons and in the thr_create compatibility layer all start with the C library's default stack size, which is several megabytes per thread. Each thread should instead get a stack sized for its role, so that memory use stays modest and is decided in one place.

Right now muldrin_status_start calls pthread_create with a null attribute, so the status thread gets whatever default stack the C library picks. Its siblings do the same: the write thread, the pocd threads, and the four q330 threads. Kessaro's altuscom_start_thread sets only the system scope, and thr_create uses stack_size only to reject a stack base given with a size of zero. Setting a stack size by hand at each call site would scatter magic numbers. So I route every start without a caller-given stack size through the shared threadstart_create helper in base/threadstart.h and pass it a kind, here THREAD_STATUS, which carries the size for that role.

In this file the change is just the include and the call swap. The status thread stays joinable, and the error message and return of -1 remain as they are. A test should check that the status thread still starts and joins, and that its stack size matches what threadstart assigns to THREAD_STATUS and is not the library default.